When a level starts, the run overlay has no level title or hint to show, so the level card cannot tell the player what map they are on. Separately, after a finished run is kept as a replay, the shell forgets which file was written, so later UI cannot point at or offer that replay.

Today keepRun encodes the replay, calls writeReplay, and checks the returned path only to decide between logging a warning and pruning old replays. The path is then thrown away. I want ReplayState to remember it as lastWritten. Then something like a "watch last run" action can find the file without rescanning the folder. An empty bytes buffer should still count as a failure, so I store an empty path in that case and branch on lastWritten being empty. This keeps the warning and prune behaviour identical. lastWritten needs declaring in ReplayState, and whatever consumes it still needs a look.

In loadLevel, the LevelStarted event loop already holds mapFile just before moving it into the recorder, so that is the one place to read the metadata. I call levelfiles::readMapMeta on mapFile and put the result in overlays.run.meta. I fall back to a default MapMeta when there is none, so a map without a title never leaves a stale card from the previous level. The read must happen before the std::move.

Tests should pin down three things. The meta is replaced on each level start. It resets to empty when the map lacks metadata. lastWritten is empty after a failed write.